The order-import dialog is tied to the main window. It takes the whole main window, reaches into it for the database and the settings file, and opens the order view and the quantity dialog directly through global instances. It also registers itself as a global so other code can find it. That makes it impossible to build the dialog without the full main window, for example in a test. It also keeps the include web tangled. The dialog should depend only on a parent widget, the database and settings it uses, and a way to tell its owner when something must happen.

Right now TLoadOrderForm takes a TMainForm pointer. It makes that the QDialog parent and keeps it as mainForm_. database() returns mainForm_->DataBase. FormShow reads the import file path from mainForm_->ConfigFile, and BitBtn1Click writes it back, each guarded by a null check on mainForm_ and ConfigFile. After moving staged lines into the current order, BitBtn3Click closes the dialog, calls mainForm_->Order("0") and then shows the global OrderForm. DBGridEh3DblClick opens the global ChangeQntForm with exec(). On top of that, the constructor assigns the global LoadOrderForm if it is still empty, and the destructor clears it again. So the file includes Main.h, Order.h and ChangeQnt.h only to get at those other windows.

The neighbouring dialogs are going the same way. DbService, ClientForm and ArchiveCen now take a parent QWidget and a WindowResources value, and DbService and ArchiveCen also take either a small Hooks struct or a callback for whatever they used to ask of the main window. I follow that shape so the shell has one convention. The resources carry the database, which is read with .get() and so is probably a shared pointer, along with the settings object and paths. The two main-window actions become Hooks members. loadedIntoOrder stands in for the "switch to order view and show it" pair, and chooseQuantity stands in for the modal quantity dialog. The owner decides what those mean. That lets the dialog drop its knowledge of OrderForm, ChangeQntForm and TMainForm::Order.

Another option would be to keep the TMainForm pointer and hide it behind an interface. That still pulls in the main window's shape, and it would not match the pattern the other dialogs are moving to. Plain std::function hooks are lighter, and a test can fill them with lambdas.

Both hook calls are guarded, so an empty hook does nothing. In BitBtn3Click, close() still comes before the hook, so the owner's reaction happens after the dialog is gone, the same as before. The quantity dialog reads FileCode, SelName and SelQuantity from this form. I set those before calling chooseQuantity, and the header keeps them public for that dialog. Losing the global LoadOrderForm matters, because the quantity dialog probably reached this form through it. That dialog and any other readers of LoadOrderForm still need a look, and they have to get the form another way, probably through the owner's hook closure. The old database() checked for a null main window. The new one simply returns resources_.database.get(), which is null while start-up has not opened the database, as the header comment says. Settings access checks resources_.settings instead of the main window plus ConfigFile.

Other things have to change with this. The header replaces the TMainForm forward declaration with the WindowResources include, declares Hooks and the new constructor, drops the extern, and updates the database() comment, which no longer mentions settings. The place that creates the dialog, probably in the main window setup, has to pass the parent, a populated WindowResources and the two hooks. loadedIntoOrder does what Order("0") plus showing the order form did. chooseQuantity runs the quantity dialog. Any code that reached the dialog through LoadOrderForm needs a retained pointer instead.

A test should build the dialog with a null parent, an in-memory database and a settings object, and no main window at all. It should check that showing the dialog fills Edit1 from the import-order file path setting, and that choosing a file writes the path back. It should check that moving lines into the order closes the dialog and calls loadedIntoOrder exactly once. It should check that double-clicking a candidate sets SelName and SelQuantity before chooseQuantity runs. Finally, with empty hooks and no settings, nothing should crash.